A file with an incremental update whose newer cross-reference stream has a /Prev pointing some bytes of line ends ahead of the older cross-reference stream's object header does not load its older section. A classic "xref" table that far off is still found, so a stream should be too. Otherwise objects that only the older section holds go missing.

Right now TPDFXRefReader::ReadOneSection reads a 40-byte window starting 10 bytes before the offset and looks there for "xref" and " obj". A classic table's keyword 24 bytes ahead still fits, but a stream's " obj" comes after its number and generation and falls past the end of that window. The reach is an accident of the window size rather than a rule. I want one stated tolerance for both kinds: up to 10 bytes late or up to 26 early. The window then has to be as long as the latest allowed start plus the longest possible "N G obj" header. A keyword or header that begins after the latest allowed start should be rejected. For " obj", that means walking back over the generation, the blanks and the number to find where the header begins.

Making the window wider exposes another problem. The "startxref" check looks for "txref" inside the window, so it misses when the window starts at the "x". I'll check the byte before each "xref" in the file itself. A unit test should cover deltas from -26 to +10, a failure at -27, and a window that opens right behind an end marker. A fixture test should check that both sections load, that object 5 comes from the update (Courier), that object 1 still comes from the older section, and that the page count is 1.